The reports benchmark builds and caches a large database beside the benchmark under the build folder, but only its own runner can reach that path. Other benchmarks or tools should be able to ask for the same cached database, built when missing, instead of generating their own copy.

Right now `CachedDatabase` sits inside the file's anonymous namespace, next to `Fill`, `BareScan` and the other helpers. It finds the executable through `/proc/self/exe`, creates a `bench-cache` folder beside it, builds the database when it is missing, and returns the path. `RunReportsBench` is its only caller. Because of the anonymous namespace nothing outside this file can link to it, so any other code that wants the reports data has to rebuild it or duplicate this logic.

I'll give the function external linkage by closing the anonymous namespace just before it and reopening it after it, so `Fill` and `BareScan` stay internal. I'll rename it `ReportsBenchDatabase` so its name says which data it returns once it is shared, declare it in the header beside `RunReportsBench`, and update the call in `RunReportsBench`. I'd rather split the namespace than move the function to the end of the file, because that would reorder code that stays the same. A test should check that a second call returns the same path and reuses the existing file.